The till's F5 batch check test sets the stock-mode and expired-sale settings by writing the till's in-memory globals directly, once the dialog is already open. That skips the path the till really uses, which is reading jxc_xtcs whenever it is activated. The test should drive those settings through jxc_xtcs and confirm the till picked them up, so it catches a till that fails to reload them.

At present each case updates only cs_kc in jxc_xtcs. Then, inside the F_PosMainForm handler, it overwrites csKc and sysParams.refuseExpiredSale by hand. The assignment happens after the till is shown, so whatever the till itself loaded on activation is thrown away and never checked. If the reload on activation breaks, this test still passes. I want the database to be the only source: one update sets cs_kc, cs_cs017 (from c.refuseExpired as 1 or 0) and cs_cbjs='0'. I pin cs_cbjs because the till probably reads the box-counting setting at the same moment. A stale value from an earlier test could leave cbjsNum nonzero and change how the sale quantities are counted, and the new comment records that assumption ("a box is whole").

Inside the handler, the hand-written assignments become checks. cbjsNum must be 0, isTrue(csKc) must match kc being "1", and sysParams.refuseExpiredSale must equal c.refuseExpired. I use ASSERT rather than EXPECT so a failed load stops the case before mine() runs against the wrong settings. The paid expectation stays as it was.